The tokeniser's part reader asks every caller for an extra "room up to" position that sets how far ahead it sizes its token buffer. Every caller passes the end of the text, or the last file's end, so the argument is noise and easy to get wrong. The reader should work that out from the text it already holds. The span list's block layout has a similar problem: the size of a block's low-bit words is computed in several places, in two spellings. The encoder and the readers must always agree on where the high words start, so that size should come from one definition.

Today `PartReader` takes `text`, a `roomUpTo` and a stop token, and keeps `roomUpTo` in `m_roomUpTo`. Its only use is in `makeRoom`. There it projects how many tokens the rest of the text holds, from the stretch of text between `m_begin` and the end, `m_roomUpTo - m_begin`, over the stretch already read, `position - m_begin`. In `tokenise(text, stop)` every construction passes `text.size()`. In the files overload, the small-text path passes `text.size()` and the two threads both pass `files.back().end` through a small `read` lambda. The parameter exists only to say "the end of the text", and the reader already has that as `m_text`.

So I am dropping the parameter and the member and projecting against `m_text.size()` directly. The point in the old constructor comment matters, though: the later half, read on the second thread, is joined onto the first half's tokens. So both halves should project to the end of the whole text, not just to the end of their own part. I am moving that note into the comment on `makeRoom`, where the projection happens. I will also drop the `read` lambda in the files overload and construct `PartReader(text, stop)` inline in both `alongside` branches.

The one behavioural edge is the files overload. If `files.back().end` is ever short of `text.size()`, the projection now reaches a little further and may reserve slightly more room. The room is only an estimate, with `atLeast` as a floor and growth when it runs out, so this affects memory, not output. I still need to check how callers build `files`, to confirm it normally covers the whole text. `m_begin` is unchanged, so the later half still measures from `middle` or from its first file.

In the span list, `encodeBlock` sizes low words as `blockValues * lowBits` rounded up to 64-bit words. Its comment says this holds even for a join's short block, so that high words always sit at the same offset. `lastIfAscending` uses the same expression. `valueAt` and `readFrom` spell it with `2 * blockTokens` instead. Whether or not those are equal today, four copies in two spellings is how the encoder and the readers drift apart. I will add a private static helper next to the `Block` struct that computes this one way. It keeps the "whole block's low bits, short block too" explanation. All four sites will call it. `readFrom`'s damage check compares `lowWords + block.highWords` against the stored words, so it must use the same figure the encoder wrote.

For tests, tokenising should give identical token sequences before and after, for short texts, for halved texts and for multi-file inputs split across the two threads. A span list should round-trip through `writeTo` and `readFrom`, with `valueAt` and `lastIfAscending` agreeing with the encoded values. That should include a list whose last block is short and one built by appending another list's blocks after a join.